Saving a site's long item list in one transaction is slow. Every key in the batch walks up to check its parents, and after a big commit the log keeps growing from list to list. The log is also slow to be copied back into the file. Big rebuilds should stay quick, the log should start over after it has been copied back, and every value must still read back as written.

Today, when apply creates a key, it walks up the path and checks or inserts each parent. A rebuild of thousands of siblings under one parent repeats that same walk thousands of times, and folds and encodes the same few value names again each time. After a commit, SQLite's own checkpoint runs at commit inside the writing call. I will remember one confirmed parent key (folded) for the transaction under way, so the walk stops when it reaches that key. It is cleared in begin, when creating a key fails, and when a key is deleted, because a deletion could take the parent away. I will also cache the folded and UTF-8 bytes of each value name.

For the log, I will install a sqlite3_wal_hook that hands the copy-back to a WalCheckpointer running on its own thread once a commit leaves kCheckpointPages or more in the log. If that checkpointer is missing or refuses the request, the hook falls back to a passive checkpoint. closeFile must reset the checkpointer first, before the file can be moved aside or the connection closed. Tests should check that every stored key's parent exists, that after a long list commits the file grows while the store stays open, that the log stays bounded over several lists, and that all values read back.